The test comparing the map item's drawing with Qt's scaled picture gives a wrong explanation for the 3250-unit case. Its comment says the map item draws the 6- and 7-wide pixels evenly, 6.5 wide, which is not how it behaves. The comment should state the actual cause of the tolerated differences. The test should also report how many pixels differ for each case, so the tolerance can be judged against real numbers.

Right now the data row for the open field at 3250 units carries a comment saying the scaled picture has pixels 6 and 7 wide and the item draws them evenly at 6.5. The paint comment in the map item is being corrected at the same time. The raster engine steps through the unscaled picture with the same truncated fixed-point step Qt uses when scaling, so it lands on the same pixels. It can only differ where its starting point is off by a sliver, which moves a line of screen pixels over by one at a wall's edge. The test comment needs to say the same thing so the allowance of 400 reads as a start-offset effect, not a systematic width difference.

I also want the test to print its measurement. In mapItemDrawsTheScaledPicturesPixels, after computing differing, I log it with qInfo. The log gives the data tag, the differing count, the total pixels (window squared) and the source corner. That shows how close each case sits to its allowance without changing any assertion. The QCOMPARE for zero-tolerance rows stays as it is.